GPX files written by some devices are padded after the closing gpx tag with NUL bytes or other junk. Today the XML reader treats this as a broken file, and the whole import fails. Such files should load, with a warning that bytes follow the document. A document that is actually cut short must still fail.

Separately, names taken from other formats can hold U+FFFE, U+FFFF, lone surrogates or bytes that are not UTF-8. These end up in the written GPX, so the file cannot be read back. Only characters that XML 1.0 allows should be written.

Right now the reader's `open(path)` hands the whole file to `xmlReaderForFile`, so trailing padding becomes a parse error. Stripping the junk from a copy in memory would cost a large allocation for big files. My plan is to find where the closing gpx tag ends, then give libxml2 only that prefix. I'll add a length-limited `open(path, length)` backed by `xmlReaderForIO`, with callbacks that read from a `FILE*` and count down the bytes that are left. The close callback does nothing because the destructor closes the file. I'll also add `openMemory` so in-memory text can get the same handling, and it has to reject sizes above `INT32_MAX`. Trailing white space must not count as junk. A tag split across the block boundary while scanning backwards must still be found.

The cleanup in `xmlText` currently drops control characters only. It needs a real UTF-8 check that rejects overlong forms, surrogates, U+FFFE/U+FFFF and cut sequences. Tests should cover padding of one block and of more than one, trailing garbage, trailing blanks with no warning, a truncated document that still fails, and a write-then-read round trip for each bad sequence.